The adapter driver can leave the DS2480B in data mode or holding a strong pull-up when it closes the port. The next program on that port may be unable to send a break through the converter, so it cannot reach the chip. Closing should leave the chip clean for it. Separately, a stray byte that arrives just after an answer is not caught and can shift the next answer.

Right now the destructor is the default one, so whatever state the chip is in when the object goes away stays that way: possibly data mode, possibly an infinite pull-up. I'll give the destructor a small step that ends any running pull-up through `endPullup`, then enters command mode, and writes the result in one go. It returns early if `ready()` is false and waits for no answer, since nobody is left to use one. In `exchange`, the extra-byte check uses `inputWaiting` right after the read. A noise byte landing a moment later slips past that check and shifts the next exchange. I'll instead require the line to stay quiet for two byte times after the answer.

`powerUpOnce` always sends F1 then E3 first. I want F1 only from the second try on, when a lost pull-up answer is plausible, so the call needs to know whether it is a retry. Tests should check that the destructor sends nothing when `ready()` is false, that a byte trailing an answer fails the exchange, and that only retries open with F1.